The command-line tool takes its decimal symbol from whatever locale the user's environment names, for example LC_ALL, so the same frames decode differently per shell. It should use the system's configured locale instead, and fall back to a full stop when none is set or the named locale is not installed, never giving an empty symbol. `decode --decimal-separator` must still override it, and `log` should accept `--decimal-separator` too. Separately, a reading shown with the TΩ sign is reported with the unit from character 29, such as GΩ, instead of TΩ.

Today the decode test for the decimal symbol leans on the test environment having LC_ALL=C.UTF-8 and expects "230.5" from frame A. That only confirms that the symbol follows the user's environment, which is the behaviour I want to remove. The decoder GUI test has the same assumption: it flips LC_ALL between C and de_DE.UTF-8 and expects the separator to change. It is being rewritten so that de_DE in LC_ALL still gives a full stop when no system locale is configured. The CLI tests need to pin the same rule from the outside.

To test against a system locale I cannot touch the real system files. The lookup therefore has to honour KX_SYSTEM_LOCALE_FILES, which names the files to read, and each test writes its own small locale file into the temp directory. I am extending runCli with an environment prefix put before the binary in the shell command, plus a command name that defaults to "decode", so the existing callers keep working and the same helper can drive "log". With an empty prefix the command only gains a leading space, which the shell ignores.

The cases I want are these. With a file path that does not exist and LC_ALL=de_DE.UTF-8, the result must be "230.5", which shows the user's comma locale is ignored. With a system file saying LANG=C.UTF-8 and the same LC_ALL, the result is again "230.5". With LANG=xx_YY.UTF-8, a locale that is not installed, it must still be a full stop and not an empty symbol. With LANG="de_DE.UTF-8", quoted the way these files often are, it must be "230,5". I also want the option to still win: `--decimal-separator _` against a German system locale must give "230_5".

For log, the tool currently hard-wires decimalSeparatorOrDot() into the decoder, so it gets an option parsed like the others and mentioned in the usage text. The value is given in the terminal's UTF-8 while the record texts hold code page 936 bytes, so it goes through utf8ToCp936 first. The test writes frame A to a file, runs log with --demo on that file and --duration 1, and uses a German system locale together with LC_ALL=C.UTF-8. The record must contain the tab-separated fields "230,5" and "V". A second run with `--decimal-separator .` must give "230.5".

The TΩ part belongs with this because the decoder now forces the unit to TΩ whenever Labto is visible. That sign is the fourth main digit's extra segment, not something character 29 sets, so the unit that character set was being kept. From the CLI I take frame B, put '3' at index 26 and 'E' at index 27 so that digit shows its extra segment, and decode with `--decimal-separator .` so the test does not depend on any locale. I expect "1.234" as the reading, "TΩ" as the unit written as UTF-8 bytes, and "Labto" among the visible elements. The finer cases, such as the unit carrying over and an unrecognised digit leaving the sign hidden, are covered in the decoder unit test. Here I only need to check that the CLI's JSON passes the unit through.

One thing to watch is that each case writes its own locale file name, so one case cannot pick up another case's file within the same run.